The generator's tests run against a memory disk that is more forgiving than a real one. Folders need not exist, hard links cannot be modelled, a folder in the map list's place is faked as a flag on a file, and a "busy" fault stands in for retries that the disk interface no longer makes. The disk interface is being reshaped to mirror the system's own calls, so the tests must follow it.

They should also check more than they do now. A failed run must leave no stray files behind and no unsynced renames. A disk without hard links must keep the rotation whole. A held lock, a pipe or a folder where the map list should be must leave the rotation as it was.

The tests drive the memory disk through its fields directly. They write `files[path].bytes` and reset `calls` and `calls_of` by hand. `expect_settles` builds its clean disk by copying only `files` and `links`. The fault loop reads `clean.calls` as a count, and the freeze test marks the map list `special` to mean "a folder or a pipe". None of this survives the new interface. The disk's `files` now map to shared file records so hard links can share one file. `calls` becomes the list of call kinds. Folders are a set of their own and must exist, `special` now means only a named pipe, and the `busy` fault and `pause` are gone.

So I move every setup onto `put`, which also creates the file's folder, and read bytes through `->bytes`. Where the tests used to zero counters, I call `heal`, which forgets the recorded calls and any breakage. In `expect_settles` I copy the whole disk and heal it, rather than rebuilding one from two maps. That way folders, the hard-link flag and the lock flag carry over, and the copy constructor keeps linked paths sharing one file. The renamed counter, `unsynced_renames()`, replaces `replaced_since_folder_synced`. Because `calls` is now a list, the loop's bound is its size and the write-new count uses `std::count`, which needs `<algorithm>`.

The held-file test has to go. The interface no longer retries a file held for a moment, and `busy` now means only that the folder's lock stayed held for the whole wait. What remains worth pinning is that case itself, so a `lock_held` disk joins the freeze test. That test now covers a frozen part, a read that fails, a pipe at the map list's path, a real folder there (erased from files and inserted into `folders`) and a held lock. Each runs with both a 100-map and a 40-map list, and the rotation must stay as it was.

The fault loop gains a fourth rotation, 130 after 60 maps with `has_hard_links` off, so the path without hard links is driven through every failure too. I add two checks after each single failure. First, no rename may be left unsynced unless the broken call is itself the `sync`. Second, the folder must hold only the map list and rotation files, judged by `is_rotation_script_file`. That holds only for a plain failure, since a kill or running out of memory skips clean-up, and not when the broken call is the `remove` that would do the cleaning. Indexing `clean.calls[n - 1]` relies on the broken run taking the same path as the clean one up to call n, which holds because nothing differs before the fault.

The write-in-place test used to break the next `write_in_place` by reading `calls_of`. After `heal` I break `write_new` again for its 1000 calls and the first `write_in_place`, and check that "previous" comes back. I also add a case: with `write_new` broken, a 100-map list, which gives a rotation of several parts, must not be written in place. Then comes the existing case of a leftover `SW_rotate2.cfg`.

The linked-script, missing-list and planted-link tests only change how they set up files. Their expectations stay as they are, though the planted-link one should probably get a look once `look` replaces `follow_link`, to make sure `planted` is still honoured the same way.